The sub-pixel limb refinement places each edge where the brightness changes fastest. On a limb-darkened disk seen through blurring optics, that point lies a fraction of a pixel inside the true edge. The fitted radius therefore comes out short and drifts with the amount of darkening and blur. I want the refinement to find the disk's own edge, so that the radius of a blurred, noisy, limb-darkened synthetic disk matches the drawn one to about a tenth of a pixel. It should work from either side, so a dark disk on a light field is measured as well as a bright disk on a dark sky.

Right now RefineLimb takes each accepted whole-pixel edge and samples brightness along the line from the fitted centre. It moves the point to where the brightness changes fastest, interpolating between samples with a parabola, and refits the circle. On a limb with u = 0.6 and a 2-pixel Gaussian, the steepest fall sits some 0.2 to 0.3 pixel inside the edge. That is why the synthetic test asks for the radius within 0.3 pixel while asking for the centre within 0.1. The centre is fine because the bias is symmetric round the circle. The radius is not.

Widening the search or adding a fixed correction would only tune for one u and sigma. Instead, the plan is to sample the profile more finely, at half-pixel steps, and fit it with the profile a limb-darkened disk makes through blurring optics, which lives in a separate limb-profile module. The steepest offset stays, but only as the starting point of that fit. The profile sampling has to tolerate rays cut by the frame edge, so it keeps an unbroken run of in-picture samples around the point and rejects the ray if the run is too short either side. The old kLeastChange threshold goes, since the fit has to decide whether a profile shows a limb. The help text for --refine and the header comment describing the method need rewording to match.

For the synthetic test, I keep the four existing bright disks and tighten their radius tolerance from 0.3 to 0.1. I also add inverted copies of two of them, made by taking 255 minus each pixel, so the disk is dark on a light field with a brightened limb. FindLimb should report LimbBackground::Light for those and Dark for the rest, and I assert that explicitly. The inverted cases fit from the other side. I am less sure they reach 0.1, so they keep 0.3 on the radius and need more than 200 accepted points instead of 300. The centre stays within 0.1 for all of them, and FindSubPixelLimb must still agree exactly with RefineLimb.

The real-image test for MDI keeps its tolerances. I only expand the comment on why that picture's disk sits about half a pixel inside the header's radius, since the new method measures the picture's own edge.